When the copy destination can't be checked, for example because of a permission error, FSCopyObject should report that error rather than ignore it. It currently decides on a possibly stale errno value and may proceed as if the destination were absent.

Today FSCopyObject calls Exists(target), and when that returns false it inspects errno to decide whether the absence is genuine (ENOENT) or a real failure. That relies on Exists leaving errno set from its own failing call. If Exists returns false with errno untouched or overwritten, the function acts on a leftover value. It may report a spurious error, or miss a real one such as EACCES and go on copying. The errno check also sits awkwardly in an else branch tied to a helper whose errno behaviour is implicit.

I'll call ::lstat on the target directly and test errno right after that call, returning Errno() for anything other than ENOENT. Using lstat rather than stat means a dangling symlink at the target counts as existing. The nDupeReplace and rename paths stay as they are, and the Exists loop for picking a new name is unchanged. A test should make the destination directory unsearchable and expect an error instead of an attempted copy.